The headless clear-ground tests check the race HUD and result pages, but nothing checks that the menu screens' own pictures stay in sight. This matters most on larger screens. At 960 x 540, 1280 x 800 and 1920 x 1080, a caption or mark can slide off the screen, or a later picture, caption or line of text can be drawn over it without anyone noticing. The screens to cover are the handling setting and its confirm form, the tuning and maintenance graphs with their texts, the demo race overlay, the main menu's ticker under the header bands, and the challenge boss beside its gauge. Each should be checked at all three sizes, with the wide screens behaving like the base one.

The file already decodes each picture's caption boxes through the draw record's corners and knows where printed digit cells and text lines land. ExpectClear and Covered use that to find overlaps within a range of HUD records. That only compares captions against printed values. It cannot tell when a later opaque picture hides a caption or a text line, or when a caption goes past the screen edge. The menu screens lay out against Profile.screenWidth and screenHeight, so a layout that is right at 960 x 540 can still drift at the bigger sizes.

I need a coverage measure. A picture drawn later covers a point by the alpha of its source pixel, and an alpha blend scales that by its factor. A picture drawn without transparency covers its whole quad. Additive and subtractive blends (blend 2 and up) cover nothing, because glows brighten and do not hide. To map the screen point back into the quad, I solve for u and v along the quad's edges from corner 0 to corners 1 and 3. Sampling 5 x 5 points across a box and flagging any point covered at 0.5 or more is a fair compromise: it ignores soft edges and catches real occlusion. A picture drawn again on top of itself, such as a blink or a second pass, must not count against itself. The ticker's mask, which fades the ticker's own line at the edges, must be excluded by its handle as well.

OutOfSight gathers every visible caption on the back buffer, skipping blends whose factor is 0. For each caption it reports four things: leaving the w x h screen, lying under a later picture's caption, lying under a later printed digit or named line, and being covered by a later picture. It also reports text lines that a later picture covers. Two filters let each test choose what it looks at. One is a name filter for pictures and the other is a record filter for lines. The caller also gets a seen count, so ExpectInSight can demand a minimum. Without that, a screen that drew nothing would pass vacuously.

The tests drive real screens at each size. The setting test steps every value up to SettingMaxValue, then runs the confirm form. The tuning test enters the garage, opens the tuning mode for each special kind 1 to 3, then opens maintenance for items 0 and 1 with CouponState.inUse set per item. It limits captions to the TuneGraph_ pictures, so the test is about the texts under the graph. The demo overlay test draws VersionPanel over a time-attack HUD. The ticker test runs the main menu until the ticker has text, which on wide screens may take up to 400 frames because of where it starts. It then pins tickerX to 1 and checks only lines at y 14. The boss test runs ranks 0, 12 and ChallengeTopRank - 1. It filters to the Chara pictures and the CharaThum Boss pictures, and expects one more caption in the boss stage.

Alongside this, the gauge ground and the plate pictures in the data probably need to change. The graph level test's sample row moves to just above the plot's base line. Windowed screenshot checks cover the demo gauge's track and the boss's face. Whether the screens' layout code itself needs fixing for the wide sizes still needs a look. These tests are what will show it.

The edge cases are these. Degenerate quads give no coverage. Untransparent pictures with no source are still treated as opaque. The decode cache is cleared per frame, so pictures reloaded between sizes are read fresh.